Printing the customer list report can hang for ever when something in the PHOTO folder under a customer's photograph name is a pipe rather than a picture, because the report tries to read it and waits. The same applies to a folder or a device there. Such a photograph should be treated like one that fails to load: its cell stays white and printing carries on.

The report test file already covers the photograph cell: it is white unless its picture loads, and large photographs are squeezed to fit. Here I add a case for a name in PHOTO that resolves to something other than a regular file. The fix probably sits in how TCustomerListQRListForm::PhotoCell opens the file. It should go through the shared regular-file open that the zip table, the entry window and the grid's image registry use, so that non-regular files are refused before any byte is read. I prefer that to a separate existence or type check in the report code, which would drift from the other readers. Whether PhotoCell's loader actually takes that path still needs checking.

The test loops over every kind in kNotRegularKinds, placing each one at its own PHOTO/00-N.jpg path with PlaceNotRegularFile, all under a HangGuard so a blocking read fails the test instead of stalling it. For each kind I ask PhotoCell for a 53 by 56 cell. I assert that size and check that two opposite corners and the centre are pure white, the same outcome as a missing picture.